The startup class is still named `ModuleMain`, with an entry point `Main()`. These names follow an old naming style, like `frmTips`, and do not say what the class does. Rename them to describe the startup role, so that the app, tests and benchmarks read clearly and match the rest of the codebase.

The main window header forward-declares `ModuleMain`. It takes a `ModuleMain&` in its constructor and stores it as `module_`. The object does the program's startup: it takes an `Environment` that holds the file system, the folders, dialogs, desktop and arguments, and it runs `Main()`. I am renaming the class to `Startup` and the entry point to `start()`. This is a pure rename with no change in behaviour, so the header only needs the forward declaration, the constructor parameter and the member type updated. I keep the member name `module_` and the parameter name `module`, which keeps the change small.

Other files need the matching update. The constructor definition, the browser test fixture, `WindowRun`, the memory benchmark and the real `main` each have to use `Startup` in place of `ModuleMain`. The tips dialog is being renamed in the same spirit, but its Qt object names stay the same, which protects any lookups by object name. No new test is needed. The existing window and startup tests compiling and passing is enough to confirm the rename is complete.